The studio names its device instance by its own reading of the device folder's identity, while the device's supervisor goes by its own key. The two can disagree. The studio should use the supervisor's key, so both agree on which device they mean, and a studio started by an earlier build must still be found.

Today Instance::claim opens sim::rootDescriptor(), fstats it, and builds key_ as "device-" plus st_dev and st_ino. Every name derived from key_, such as the ".lock" file, follows from that. This identity is computed here alone. The key that the launchd-side supervisor uses for the same folder is worked out elsewhere, so the studio and the supervisor have no shared definition of which device is meant. I want one source: ask sim::launchd for the device key and prefix it with "device-". That means including device/launchd.hpp and dropping the local stat code. I am not swapping the prefix or reformatting the name. The studio's files have always begun with "device-", and keeping that lets an instance started by an earlier build still be located, provided the key part comes out the same, which I still need to confirm.

An empty key stands for the folder being unreadable and fails with the same "cannot be opened" message. A test should pin down that claim's key equals "device-" plus the supervisor's key, and that the lock file name derives from it.